The natural-card games (52 natural cards, no wild cards) currently write their chart through a game-specific writer. Natural games should instead use the general full-genius chart writer, since they produce a single result block and need no per-game handling. Their chart output should be written the same way as other plain one-block charts.

Today Natural builds a RunRow whose binding is ValueWithMember, whose collector is Make_Chart_Genius and whose elementsStart is Analyze_Initialize_Strategy_Genius. Its writer is Write_Chart_Full_Genius_Of_Game. A natural game yields one result block and the one-block chart, so it probably has no use for a per-game writer. I point the writer at Write_Chart_Full_Genius and keep the other three fields as they are. The wild-card rows are a separate case, because their elements also tell the wild cards of the deal. I leave them alone. I also add a short comment above Natural that states this one-block assumption, and I drop a stray blank line after the include.

Before I switch, I need to check that Write_Chart_Full_Genius is declared with the same signature that RunRow::writer expects. I also need to find out whether Write_Chart_Full_Genius_Of_Game still has any other callers, or whether it can be removed. A test should run a natural game and check that the written chart matches what the one-block full-genius output is expected to contain.